Many dialogs each build their own row of OK/Cancel buttons by hand and wire Cancel to reject themselves. The result is repeated code and small drift between dialogs; for example, one uses "OK" instead of "Ok" and never marks its accept button as the default. Dialog buttons should look and behave the same everywhere, with a single place to change them.

In TUOPForm's constructor I build the button row by hand. I create a QHBoxLayout, add a stretch, then add an "Ok" button that is set as default and a "Відмінити" button, and append the row to the vertical layout. I also connect cancel to QDialog::reject. The same block appears, with small variations in order and label, in TSetPeriodForm, TFormulaForm, TImageInfoForm, TFormulaDForm, TPayForm and TPassForm. I'm moving all of them to one shared helper that adds the row to a given layout. It returns the accept and cancel buttons, takes an optional accept label, and wires cancel to reject internally, so the per-dialog reject connect goes away.

For this form the default label already matches "Ok". I keep ui.okButton and ui.cancelButton assigned from the returned buttons because the textChanged lambda toggles okButton's enabled state and okButton still connects to Confirm. A test should check that Cancel rejects the dialog, that Ok is the default button, and that Ok is disabled while units is empty.